Each of our benchmark programs carries its own copies of the same helpers: the function that sets the items-processed, real-time-factor and ns/sample counters, the console reporter that records CPU time per benchmark name for the liquid-dsp ratio table, and the loop that converts CplxSample buffers into std::complex<float> for liquid. The copies have already started to drift in small ways, and every fix has to be made in several places. I want all the benchmarks to share one implementation of these pieces, while reporting exactly the same counters and ratios as they do now.

In this benchmark file, which covers the wideband FM and AM demodulators, PSK, and the liquid freqdem comparisons, SetCounters is defined locally. It sets items processed to iterations times n, an "rtf" counter equal to items divided by the input rate as a rate, and an inverted "ns/sample" rate. There is also a local RatioReporter that derives from ConsoleReporter. It stores GetAdjustedCPUTime under each benchmark_name() in a std::map so main can print liquid-to-ours CPU ratios. The decimation, AGC and chain benchmarks each have nearly identical copies. The only differences are the parameter type of the rate (double in this file, float in others) and, in the AGC file, a double samples-per-iteration argument.

I am moving these into one shared header, benchsupport.h, in a benchsupport namespace. It will hold SetCounters, RatioReporter, ToStdComplex, and the small helpers other files need (UniformNoise, RealParts). In this file I bring SetCounters in with a using-declaration, so the call sites stay as they are. main constructs benchsupport::RatioReporter and goes on reading m_Times, so the shared reporter must expose that same member name and keep keying by benchmark name with CPU time. Otherwise the ratio printout changes meaning. Because this file no longer uses std::map, its <map> include goes. <random> stays, since FmBlock and AmBlock still draw noise.

The shared SetCounters has to accept every caller without narrowing. This file passes a double rate and an int n. The AGC file passes a double samples-per-iteration, and others pass float rates. Taking doubles for both the count and the rate covers all of them, because an int n and a float rate widen without loss. I need to confirm the header signature matches this, and that the counters it computes are the same as the copies it replaces.

Two local cleanups fit the same change. First, BM_WFm and BM_WAm have identical bodies apart from the demodulator type and the input generator. I fold them into a RunWide template that takes the demodulator class and a prebuilt input vector. The wrappers keep their names and signatures, so registration in main stays the same. Second, both liquid benchmarks copy CplxSample into std::complex<float> element by element, and ToStdComplex replaces that. The output size is the input size, and FmBlock returns kWideBlock samples, so the buffers line up as before. I considered a macro or a shared registration helper for the paired BM_X/BM_Liquid registration. In this file main registers its benchmarks individually, though, so I leave registration alone here and only swap the reporter.

RunWide keeps reading out[m - 1] after Process, the same as before. That assumes Process returns at least one output for a full block, which the old code assumed too. The input vector is now built before the template call and passed by const reference. Its lifetime covers the whole loop, and building it still happens outside the timed region.

To check the change, I build with and without HALVEX_HAVE_LIQUID, since ToStdComplex is only used under that guard and the header must still compile without liquid. Then I run the binary and confirm that the benchmark names, the rtf and ns/sample counters, and the liquid ratio lines appear just as before. The items-per-second of BM_WFm and BM_WAm should stay consistent with the earlier runs.